Start-up of the application feels slow before the first window appears. Reading the system font configuration is the longest step, and it happens one after the other with Qt's own initialisation. The first screen should appear sooner, on Linux-style systems using fontconfig.

Today main parses the command line, returns early if it ends at once, then constructs QApplication, builds frmMain and calls start. Everything runs in sequence on one thread. The font configuration load that the first screen depends on happens probably lazily inside Qt, after its plugins are loaded, so the two costs add up. I want them to overlap. I'll call FcInit on a separate std::thread just before constructing QApplication, and join it right after, before frmMain is created. That way the window is never built before fonts are ready.

FcInit is idempotent, so Qt's later initialisation should find the configuration already loaded rather than redo it. I should check that fontconfig tolerates a concurrent first use from Qt's plugin loading. The thread starts only after the early-return path, so quick command-line exits pay nothing. The build has to link fontconfig and threads. A test can only reasonably pin down that start-up still reaches the main window with fonts rendered.